The Find All results window still shows its English wording whatever language the interface is set to. This covers the column headings (Page, In, Verse, Context), the " hit"/" hits" count in the caption, the "Text"/"Commentary" label in the part column, and the "Page N" fallback when an article has no cached title. The rest of the reader is being made translatable, including the dialogs, message boxes and accessibility names. This window should follow the chosen interface language like everything else, so that a Hebrew-interface user does not see a mix of Hebrew and English.

Every user-visible string in this file is a literal u"…". The kColumns table hard-codes the four heading names. FindAllCaption appends u" hit" or u" hits" depending on whether hits equals 1. FindAllCell sets u"Text" or u"Commentary" by the parity of hit.article, and builds u"Page " followed by (hit.article + 1) / 2 when the cached title is missing or the article did not load. None of these can be translated.

I'll use the marker the rest of the project is adopting from platform/ui_text.h. The column table is constant data handed to the platform's result list, so there I only mark each name with SOLMAR_TEXT("Dialog", …) and leave the lookup to whatever renders the headings; that probably happens in the backend and is worth checking. The strings built at run time need the translated value right away, so there I wrap the marked literal in platform::TranslateText("FindAll", …).

I keep the hit/hits choice as two whole strings with their leading space, rather than one word plus a suffix, so a translation can change the wording. I also keep "Page " as a prefix followed by the number, which assumes the number comes after the word in every language; that may need revisiting later. The em dash separator and the digit loop are unchanged, and the pattern text keeps its right-to-left reading order.

Tests should check two things. With no translation loaded, the caption, part labels and page fallback must read exactly as before. With a test catalogue for "FindAll", the caption must use the translated singular for exactly one hit and the plural otherwise.